When an upstream server answers with TC set, the proxy passes its records to the client as if they were the whole set. The client never learns the answer is partial and never retries over TCP. Answers cut upstream should reach the client with TC still set.

Right now DNSBuildResponse sets TC only when its own writer overflows, that is, when a record no longer fits in 512 bytes or in the EDNS payload limit. The flags word starts with truncated false. A lookup that succeeded on a response with TC set hands over only some of the records, and the proxy presents them as complete. I want the caller to say so. I'll add a defaulted truncated parameter so existing callers keep their behaviour. It gets passed into ResponseFlags from the start. I'll rename the local overflow flag to cut so the two don't clash. If either one holds, TC is set. Whether the records actually fit no longer matters when the caller says they are partial.

The resolver side needs to record Truncated on the lookup and feed it through here. The proxy's call sites probably need a look so they pass it. A test should ask through a scripted upstream that sets TC. It should check TC in the reply for both A, which the proxy writes itself, and TXT, which is passed on as received, with the right ANCount. An untruncated name should come back without TC.